The passenger builder test header mixes two jobs. It builds test passengers and tracks, and it also defines the log-capturing event test fixture. Every detector test that only needs the builders still pulls in log capture and the global event config. The fixture should live on its own so each test includes only what it uses.

Right now the tail of the passenger builder header includes "log_capture.h" and defines EventTest, a LogCaptureTest subclass. Its SetUp assigns g_event_config from passenger_builder::event_config(), and its TearDown resets that config to an empty Json::Value. Its static set_event helper writes into g_event_config["config"], either at the top level or under a section. Because this sits in the builder header, any file wanting stroller() or the other builders also drags in the logging fixture. I want the builder header to hold builders only. So I move the fixture, unchanged, into its own event_test.h, which includes the builder header and log_capture.h.

The retrograde, statistics, baby stroller, event sequence and combined detector tests switch to including event_test.h. They use EventTest and still get the builders through that include. I should check whether any other test includes the builder header and relies on EventTest, because it would now fail to compile. No behaviour changes, so the existing tests passing as before is the check.